A hot backup into a target works out where that target is in several separate places: once to refuse the environment home, again for the region-file check, again for the folders it claims, and again for where the copy is written. These answers can disagree when links, "..", relative paths or a `__log__` link are involved, or when the file system changes between them. The backup could then check or claim one folder and write into another. Each start command should settle its target once, and the checks, claims and writes should all use that one answer.

Today `control` takes the target string and resolves it several times. The home refusal compares `BDBObjTable::canonicalDirectory(target)` with the canonical home. The `__db.*` check runs over `targetFolders`, which is the raw target and `target/__log__`, not canonicalised. The claim uses `canonicalTargetFolders`, a third resolution. The copy is written to `targetPath_`, which is only `QFileInfo::absoluteFilePath`, so it never follows links. The caller `startHotBackup` probably claims folders before calling `control`, which would be yet another resolution. If a link in the path is retargeted between these steps, or `__log__` is itself a link, the folders that were checked and claimed are not the ones written to.

I want a small value, `BackupTarget`, built once by `resolve`. It keeps the commanded string for logging, the canonical path, and the log folder, which I resolve from the canonical path joined with `kLogFolderName`. That way a `__log__` link is followed to where the logs actually go. `control(QString)` becomes a thin wrapper around a new `control(BackupTarget)`. The run stores the value in `where_`, which replaces `targetPath_` and `runFolders_`, and it uses `where_.folders()` for the claim and the release, while the region-file check, made before `where_` is set, runs over `where.folders()` of the same value. `fullBackup` writes to `where_.path`. I am dropping the two static folder helpers rather than keeping them next to the new type, because keeping them would invite the same drift again. `canonicalDirectory` has to cope with a target that does not exist yet, and its change does that by resolving the longest existing prefix and appending the rest. An empty target resolves to an empty path, which is still refused.

`startHotBackup` needs a look: it should resolve once, claim `folders()`, and pass the same value to `control`. Tests should pin down a relative target, a target not yet created, a `__log__` link pointing into a folder that holds `__db.*` files (it must be refused), a target reached via `link/..`, and a check that claims are released on exactly the folders that were claimed.